Reading a replay currently means declaring an empty Replay, passing it in to be filled, and checking a returned string. It is easy to use a half-filled or unchecked replay. Reading a replay should yield either the recorded game or its problem, so callers cannot confuse the two.

Today replayGame declares a Replay, calls loadReplay(options.replay, replay) to fill it, and gets back a problem string. Only if that string is empty does it call checkReplayModel. After that it prints any problem and returns 1. readReplay and loadReplay use the same out-parameter shape, so the replay object exists whether or not the read worked. The readReplay comment only promises it is left empty on failure. I want loadReplay and readReplay to return Result<Replay>, matching readRegularFile, which already returns a Result. An unread replay then cannot be reached.

In replayGame I keep one problem string. It is loaded.problem().line() when the load fails, and otherwise whatever checkReplayModel says. The printing and the return of 1 stay as they are. I take the replay reference only after that check. The other callers also need updating: Session::prepare, PageReplays::play, and the test helper. The helper should still leave replay empty when the text is refused. Tests should pin down that a refused file still gives the same one-line message.